Merely clicking an object with the hand tool, without moving it, currently takes an undo copy and overwrites the real previous step. The same happens when a group is pressed and released in place. Undo should only record edits that actually change the net. A plain click should leave the undo history as it was, and a drag should still undo as one step. Also, when an object is deleted with the eraser, any open property dialog for that object should close instead of staying open on an object that no longer exists.

Today leftDown in hand mode calls takeSnapshot as soon as the press lands on an object or on the selection, before anything has moved. A click that moves nothing therefore replaces the single undo copy held in undo_ with a copy of the current state, and the user loses the chance to undo their last real edit. The fix is to defer the copy. leftDown resets a dragCopied_ flag, and moveInMode calls a new copyBeforeDrag helper that snapshots once per drag, but only when something will really move. For a single grabbed object, that means the target coordinates differ from the object's current x/y. The lookup also guards against the object having vanished. For a group drag, it means dx or dy is nonzero. I keep the snapshot in the mouse path rather than trying to detect "no change" on release, because by release the net has already been mutated and the pre-drag state would have to be stored separately anyway.

Edge cases I have in mind: many move events in one drag must produce exactly one copy, which the flag guarantees. A jitter that resolves to the same cell must produce none. The flag has to be reset on every hand-mode press, not only on hits, so a stale true value can't suppress the next drag's copy.

The eraser branch should also call closeObjectDialogs(false), so a property dialog whose object was just deleted is closed. Surviving dialogs stay open. This matches the Delete command, which does the same in the edit-command code. A test should check that clicking and releasing in place leaves the earlier undo state intact, that a multi-step drag undoes in one step back to the original position, and that erasing an object closes its dialog.